Two everyday queries have no index to lean on. One finds the newest household (用户信息表 rows with 父号='0', highest 编号) so the next household number can follow it, and today it probably sorts the whole register. The other counts a household's reduction records in 减免明细, which runs for every count-limited setting. Both should seek instead of scanning, for fresh databases and for upgraded ones.

I am adding two entries to kEverydayIndexes. One is on 用户信息表 (父号, 编号): with the equality on 父号 leading, "order by 编号 desc limit 1" can read the last entry under 父号='0' rather than sort. The other is on 减免明细 (户号), so that count(*) per household is answered from the index alone. I make neither partial. The 父号 lookup needs every row under the parent, and the count has no filter beyond 户号. Since the list uses CREATE INDEX IF NOT EXISTS, the upgrade path that already restores these indexes will probably create the new ones on existing databases without a separate migration. That still needs a check. I should also check the redundant-index list that follows to see whether either index now supersedes an older one that should be dropped.

The test EverydayIndexesShipAndAreRestoredByTheUpgrade already walks a table of query and expected-plan pairs. I add both queries to it. The plan for the newest-household query must name "INDEX 用户信息表_父号编号". The count must name "COVERING INDEX 减免明细_户号", which pins that it never touches the table. While there, I rewrap the over-long 用户表管理_户号父号 entry onto two lines.